The automation layer is moving away from exceptions. Creating an object and invoking a method will return a result that holds either the value or a failure. The failure carries an errno code, a readable text, and, for an error reply from the server, its D-Bus name. Posting a thread message is also moving to a result that callers check with ok(). This message-handling code still expects AutomationError to be thrown and still treats a post as a plain bool. It needs to follow the new interface and keep its behaviour. That means it still reports a timeout, a refusal name and a failure text from the hub, and it still notices a post that could not be made.

Today askHub clears m_serverTimedOut, m_serverRefusal and m_serverFailure. Inside one try block it fetches the hub through FChannelHub(), invokes the method and returns the value if it holds a T. An AutomationError catch sets the timeout flag from timedOut(). It then copies errorName() and what() into the refusal and failure strings, inside a nested try so that running out of memory leaves the failure unnamed. A final catch-all covers a lack of memory for the answer. With invoke now returning an AutomationResult instead of throwing, that catch would never fire, and the whole shape has to change.

I move the hub lookup and the invoke out of the try, since the interface says nothing there throws. On success I return the value when it holds a T, and nullopt otherwise. On failure the timeout becomes answer.error().code == ETIMEDOUT, so this file needs <cerrno>. Only the two string copies can still throw bad_alloc, so they stay inside a small try with a catch-all, the same as the old nested guard. I don't rebuild the refusal name by parsing the failure text. The result carries errorName() directly, and pulling a name back out of a text would only be a guess.

postThreadMessage now returns a result too. In _PPostLink the loop ignores failures on purpose, since a thread id of 0 or a thread without a queue fails at once. I cast the call to void to make that choice explicit, which probably also avoids a nodiscard warning if the result type carries one. In postHeldItem and askNext the code needs a bool, so I take .ok(). The surrounding try/catch blocks stay, because building the call can still throw elsewhere, and each catch still treats that as a failed post. I still need to check that the result type really offers ok() and that nothing else in this file relied on AutomationError.

Tests should pin down four cases in askHub against a fake hub. An invoke that times out should set m_serverTimedOut and return nullopt. An error reply should fill m_serverRefusal with its D-Bus name and m_serverFailure with its text. An answer of the wrong alternative should return nullopt and leave all three fields cleared. A missing hub should return nullopt with nothing set. The post paths should report a failed post when the destination thread id is 0.